When z* optimisation is switched off, the girder check has no test showing that the tie rule for the two interaction sets still holds. The case is batch row c787245: a continuous FB 400x12 girder with psd = 0 and the user's own km1 = km2 = 12. There the Eq 7.50 and Eq 7.54 sets hold the same four usage factors in swapped order, and their largest values differ by one float step. That must count as a tie, so the Eq 7.54 set is reported, as it already is with optimisation on and in the stiffener program. The result should not depend on float rounding.

The rule is already pinned with the optimisation on, in ZStarTest SetsOneFloatStepApartAreATie. When the largest usage factors of the Eq 7.50 and Eq 7.54 sets differ by one float step, they count as equal, and the Eq 7.54 set is written. With OptimiseZStar = 0 the section is checked at z* = 0 only. I want that path to follow the same rule. I need to confirm that the comparison it goes through treats a one-step gap as a tie, and does not simply pick the larger float. The stiffener program gets the same test, so both programs should behave alike.

The case comes from batch row c787245. With psd = 0 the four moments collapse to p0 alone with one factor. The user's km1 = km2 = 12 and a single section at support and field make each line of one set a line of the other. UF1g of 7.50 equals UF2g of 7.56, UF1p of 7.51 equals UF2p of 7.57, and the same two swaps run the other way. The gap between the sets is not physical. W_eG1 is a single and W_eG2 a double, so the same modulus rounds differently. UF2g is itself a float while the other three are wider, and that is why the test casts the others to float before taking the max.

I could make the case exactly symmetric by changing types, making W_eG1 a double, for example. That would change every other result that goes through it, and the batch output is compared against stored rows. It is better to keep the arithmetic as it is and rely on the tie rule, which already exists for this reason. The test then documents that the asymmetry is real and handled.

Edge cases matter for the test to prove anything. Both sets have to be worked out, which needs psdPlusP0 > 0 and psdMinusP0 < 0. With p0 > 0 and psd = 0 that holds, and I assert both so a later change to p0 cannot quietly skip one set. NSd must not be 0: with NSd = 0 there are no moments, and the Eq 7.54 set gives 0 everywhere, which is a different, already covered situation. Sigx1 = -151 and Sigx3 = -193 give a nonzero NSd, and I assert that too. I also assert zStar == 0 so the test really runs without optimisation, and that the status is evaluated, printing StatusText if not.

The test records the written references: BucklingRow1 must read "  > 1.00 (Eq 7.54)" and BucklingRow4 "  > 1.00 (Eq 7.57)". Then I copy the chosen UFs, call CheckInteractionEq750 on the state to get the other set, and compare. The other set's max must equal std::nextafter of the chosen max toward 100.0f, exactly one float step above. That pins the closeness and the direction, so the test breaks if the data stop producing a near-tie. The four swapped pairs must agree within 1e-5, which shows the sets really are the same factors reordered and not just close at their maxima.

Nothing else in this file needs to move. The new test sits beside the optimised one and repeats the case's input in full: materials, gm, UF, effective-width method, built-up T stiffener and geometry. If the non-optimised path turns out not to apply the tie rule, that comparison has to be shared with the optimised path rather than copied.